The Art-Net server carries its own resend timer type and its own factory hook, and its tests swap that hook for a hand-fired timer. The hint manager and the DMX show do the same with their own timer types and their own test doubles. That is three ways to say "run this later", and three fakes that each behave a little differently. I want the Art-Net resend to run on the project's one clock. Its tests should let time pass on a shared fake clock instead of poking a private timer, so every timed part is driven and checked the same way.

Today the server's constructor calls the CreateArtnetTimer hook with ARTNET_RESEND_MS and gets back a TArtnetTimer, a small interface with Start, Stop, IsActive and an OnTimer callback. The production binding wraps a QTimer. The test fixture replaces the hook with a TManualTimer. That timer records itself in a vector, keeps its interval, and runs OnTimer from Fire() only while active. The tests reach into timers[0] to fire it and to read its interval, and TearDown checks that the vector is empty. The server also guards every use of FSendTimer against a null factory result.

What I need is for the server to stop owning a timer abstraction. The header should forward-declare the shared TTimer from foundation/Clock.h. SendTimer() should return that type, and the server should ask the clock for a repeating timer labelled "Art-Net resend". The constructor starts it with ARTNET_RESEND_MS. SendTimerTick keeps its shape: stop, send under GuardedCall unless the mode is smRx, start again. The destructor stops and resets it. The clock always hands back a timer, so the null checks go. The QTimer wrapper and the CreateArtnetTimer hook disappear as well, and nothing in the test should still save or restore that hook.

I could keep a per-module hook and just point it at a generic timer, but that keeps the duplication I'm trying to remove. The hint manager tests and the show tests are moving to the same fake clock, and their hand-written fakes go. So the Art-Net test should use the shared fake too, rather than keep a fourth variant.

In the test, the fixture gains a fake clock member and drops the timer vector and the saved factory. Probably the fake clock installs itself while it lives, so the fixture has nothing to swap. A small ResendPeriod() helper advances the clock by ARTNET_RESEND_MS, and every old Fire() becomes one period passing. The interval check reads Server().SendTimer()->Interval() and still expects 1500. The active checks go through SendTimer() too. TearDown asserts that the clock's timer count is zero after the delegate and interface are reset, which still proves the timer doesn't outlive its server.

One edge case is that the tick stops and restarts its own timer from inside the callback. A fake clock that advances by exactly one period has to fire exactly once and then reschedule a full period ahead. It must not fire twice, and it must not lose the tick. The test that calls ResendPeriod twice and expects three packets pins that, and so does its later check that the timer is still active after a failed send. Start() with no argument presumably reuses the interval given at the first start; I should confirm that in the clock. Tests where the interface is inactive, there is no destination, or the mode is receive must still see nothing sent when a period passes. The unopenable-socket test must see the retry happen on the next period.

The other timed subsystems have to move with this one, or the build breaks where they still refer to their old hooks. That covers the hint manager's timer and its tests' Elapse helper, and the show timer and its tests. Anything else that mentions CreateArtnetTimer or TArtnetTimer needs a search too.